The pen-width field in the drawing controls has its own hard-coded range, so it can drift from the limits the rest of the drawing code uses. The drawing store's header comments also describe loading and error reporting imprecisely. Both should agree with the real behaviour.

The spin box in DrawingControls::SpinEdit sets its range to a literal 1 to 20. I want it to take its minimum and maximum from a shared annotation header, so the UI and the rest of the drawing code read one definition. That work is in the controls file and the new limits header. In this header, two doc comments no longer read accurately. The comment on LoadResult::report adds that the other results "stay silent". That is a promise about what the window does with other outcomes, and the flag cannot guarantee it. I cut it so the comment only says what the flag means.

The LoadShapes comment says corners "beyond the frame" are pulled back "to its edge". That reads as if only overshoot past the far side is fixed. The clamping probably also covers negative coordinates, so "off the frame ... to its edges" is the wording I want. I still need to check that against the implementation. These are comment-only edits here, so nothing about behaviour needs a test. A test should pin down that the spin box range equals the shared limits.